Several tests check that nothing more happens, for example no further polls after stopSDK or after a second start replaces a heartbeat. They do this by spinning the main run loop for a fixed short time, 50ms here and up to a few hundred milliseconds elsewhere, and then asserting on request counts. On a slow or loaded machine, late completions can land after that window, so the tests either flake or pass without proving anything. These tests should instead wait until the fake bridge or service has genuinely gone quiet, and fail plainly if it never does.

Right now, in LocalConnectionPollsUntilStopAndNoSchedulerFiresAfterwards and ASecondStartStopsTheOldHeartbeat, I call pf::RunLoop::main().runUntil with a predicate that always returns false and a 50ms limit. That is just a sleep that happens to pump the loop. The comparisons that follow, polls against bridge.requestCount(), only mean something if every in-flight request and completion has settled. With a fixed delay, a slow completion can arrive after the check. The test then either passes for the wrong reason or fails at random.

I plan to replace each of these sleeps with a shared helper in testing/Quiet.h. It takes the fakes involved, here just &bridge, and pumps the run loop until they report no outstanding work. It returns false if that never happens, so I can wrap it in ASSERT_TRUE and get a clear failure instead of a silent timeout. Making the timeout longer in each test would only move the flakiness somewhere else. A single helper that works on any fake also covers the other suites with the same pattern: the reporting service tests, the Tally opt-out test, the send API search tests, local authentication, and the widget settle(), which passes both the bridge and the portal. The fakes need some way to expose whether work is pending, and that is worth checking in each fake.

Edge cases. After stopSDK, advance(20s) should schedule nothing. The quiet wait has to finish even with zero traffic, and the counts must not change. The test should still pin down EXPECT_EQ(0u, clock->pendingCount()). After old.reset(), I wait for quiet before reading polls, so a straggler from the old heartbeat is not counted against the advance(3s) check.